The menu unit stream source does not match the project's formatting style, and neither do several of the audio stream and time code files. Short functions are packed onto one line, the includes are out of order, and there are stray blank lines. As a result, running the formatter over the tree produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today MenuUnitStream keeps several one-line function bodies. The destructor calls CloseRawFileStream, NextAU returns code::kEndOfStream, GetCurrentAU returns &info_ or nullptr depending on OpenNavigation, and Size forwards to GetSize(line21). All four are written inline on a single line. The include block has an empty double line after the own header, and file_location.h sits ahead of file_copy_status.h, which breaks alphabetical order. There is also a doubled blank line after the destructor. The formatter's configuration probably forbids short functions on a single line and sorts includes, so every touch of this file drags in these fixes.

I am simply applying the formatter's result rather than adjusting the style settings to accept the compact form. The sibling files for the DVD audio stream, PCM, MPEG audio, DTS and time code utilities are being reformatted the same way, with bodies expanded, nested ternaries aligned, lambdas rewrapped and the DTS field table split one per line. Treating all of them at once keeps the tree consistent. Reordering the two file path headers should be harmless, because each header ought to be self-contained, but I will still confirm the build after sorting.

Nothing semantic moves. SeekToTime, CloseNavigation, CollectFiles and GetSize keep their logic untouched. No new test is needed. The existing stream tests should pass unchanged, and a check that the formatter reports no diff on this file is the real guard going forward.